The DesktopDirs test fixture sets XDG_DATA_HOME and XDG_DATA_DIRS to point at its temporary tree. When each test ends, it deletes that tree but leaves both variables pointing at directories that no longer exist. Any later test in the same process that resolves desktop entries or data directories then sees stale paths. Each test should put both variables back exactly as it found them, including leaving them unset if they were unset.

In SetUp, DesktopDirs builds a throwaway root with home/applications and data/applications directories. It then calls setenv for XDG_DATA_HOME and XDG_DATA_DIRS with overwrite on. TearDown only runs rm -rf on the root, so the process environment keeps pointing into a deleted directory after the fixture is gone. Other suites in the same binary that read these variables, probably the window and capture tests that look up application entries, would pick up that leftover state. Whether they pass could then depend on test order.

My fix is to record each variable before overwriting it and restore it in TearDown. Restoring does not mean simply calling setenv again. An unset variable and an empty one are different, and the XDG lookup rules probably fall back to defaults only when the variable is unset. So I store a pair of "was it set" and the value, and in TearDown either call setenv with the saved value or call unsetenv. The copy has to go into a std::string, because the pointer from getenv is invalidated once the same variable is set again. The save must come before the setenv calls, and the restore goes ahead of the directory removal so it still runs even if the removal's ASSERT fails. Both values live as fixture members. The existing tests need no changes. To check it, I can run a test that reads XDG_DATA_HOME after a DesktopDirs test in the same run and confirm it sees the original value, or sees the variable absent.